The fuzz target for the command line checks accepted options against limits it writes out itself: width 256 to 4096, frames 2 to 10000, fps 1 to 120. It also checks that a picture goes only into a file ending in lowercase ".png". These copies drift from what the parser enforces. The frame rate's upper bound is coming down so GIF clips play at the right speed, and extensions are to be accepted in any case of letters. The fuzzer should hold accepted lines to the same limits and file kinds the command line uses, so it catches real bugs and not stale numbers.

Right now CheckAccepted hard-codes its rules. The width uses CommandLine::smallestWidth and largestWidth. Frames are held to 2 to 10000 and fps to 1.0 to 120.0 as literals. When rendering a picture with no turn, it requires the file name to end in ".png", compared case-sensitively through a local EndsWith helper. The parser is moving to export/FileKinds.h for its limits and extensions. Once clipRate is {1, 100} and a name like "A.PNG" is accepted, this fuzzer would be wrong both ways. A rate of 110 would stop being accepted and simply never trip the check. And any accepted "x.PNG" would abort here as a false failure.

So I'll include export/FileKinds.h and check width, frames and fps with pictureWidth.Holds, clipFrames.Holds and clipRate.Holds. Holds takes a double, so it works for the fractional fps as it is. For the picture file I'll require that FileKinds::Find(renderFile, FileUse::picture) is non-null. That uses the same case-insensitive lookup the parser uses, and the local EndsWith goes away. I'm choosing not to copy the new numbers into the fuzzer. That would just move the drift from one place to another. Because the header is the one statement of the rules, the fuzzer checks that the parser honours it. It does not check a second transcription of it.

The messages for broken rules should stop quoting numbers ("outside its limits", "a file of no picture's kind") so they can't go stale. The header comment should point to FileKinds.h as what the help describes. The view-dimension and turn-axis checks are untouched. The unit tests probably need to cover the accepted ends of each limit, one past each upper end being refused, and mixed-case extensions like "A.PNG" and "b.Png" being accepted. The help's fps text also needs a look so that it says 1 to 100.